OSC show control has no stored settings. There is no UDP port that is kept between runs, and no way for OSC to come back on by itself when the program starts. OSC should persist the same way the web remote does: its port is always remembered, and OSC is on at launch only when the user asked for that.

Today RemoteSettings holds startWithProgram, address, port and allowChanges. Loading treats a port outside 1..65535 as DefaultRemotePort. allowChanges is loaded and saved only together with startWithProgram, so a remote turned on by hand starts as look only. I want OSC to follow the same rule. I'm adding an oscPort with its own default, 9000, and an oscOn flag. oscOn only counts when startWithProgram is set. That way, switching OSC on by hand in the dialog does not bring it back at the next launch unless start-with-program is ticked. I'm keeping it in the REMOTE group rather than a separate section, because it shares the address and the start-with-program switch.

The loader has to validate oscPort the same way it validates port. Saving writes oscOn only together with startWithProgram. I also need to update the header comment to say that ports, not just one port, are kept. Tests should check three things: an out-of-range or non-numeric oscPort reads as the default; oscOn stays false without startWithProgram on both save and load; and a valid oscPort round-trips. The dialog and the service still need wiring through oscPort, startOsc and stopOsc.